Channel list editing has no way to reorder channels in bulk, for example by sorting them, as a single edit. That means no undoable, applyable bulk reordering. Users want a reorder of channels to be a first-class edit alongside moves, renames and favorites, so it can be applied and undone like the others.

Today the Edit variant covers adding, editing and deleting transponders and channels, plus MoveChannels, SetFavorites and RenameGroups. MoveChannels probably handles moving a selection to a position. It does not express "impose this whole ordering", which is what a sort or bulk reorder needs. Chaining many moves would bloat the undo history and would be fragile. So I want a dedicated OrderChannels alternative in the variant. It is defined in its own header, OrderEdit.h, which keeps the ordering logic out of this already long list of edit structs.

Adding an alternative to the variant breaks every exhaustive visitor over Edit. The apply and inverse/undo code and anything else that std::visits an Edit still needs a look and must gain an OrderChannels branch that returns a sensible EditResult. Edge cases are an ordering that omits or duplicates channel ids and an ordering identical to the current one. Tests should pin down three things: applying a reorder yields exactly the requested sequence, undo restores the prior order, and malformed orderings are rejected without partial changes.